When a train description is compiled, some values are quietly stored differently from how they were written. A station's fields 5 or 6 can be zeroed, and one record's approach codes can overwrite another's. The author gets no word about it. The compile should report each such case as a warning pointing at the field concerned, so the scenario can still be written but the author knows it differs from the description.

Today read_station overrides values without telling anyone. It zeroes byte_4 when the station is shorter than kByte4From. compute_span can clear byte_3. The first station (s == 1) loses both fields. Approach codes are written straight into route cells, so one record can overwrite another's. I want the model to carry a list of cuts, each with its warning code, the record field it concerns (0 meaning the position), a site and a message. TrainPhase is the right owner for the sites, because it already knows key_site and value_sites. So the header gains cut(code, field, message), which records a warning and sites it immediately, and site_cuts(from).

Some cuts come from deeper code, such as the signal memo or approach codes written through a helper. For those I take the cut count before the call and site everything added after it, so the lower code never needs to know about sites. When a field index has no site of its own, the warning falls back to key_site. Tests should cover three cases. A short station with a nonzero field 5 should be warned at field 5's column. The first station should give two warnings. A zero field should give no warning at all.